Single-position analysis misbehaves in two cases. If the load position is NaN, loads can land on the beam when they should be left out. If it is built from a default-constructed bridge with no beam, or from a null bridge or load model, it goes ahead anyway. A NaN position should act like an off-beam one, and missing inputs should be refused up front.

Today the CSinglePosAnalysis constructor takes m_pBeam straight from m_pBridge->GetBeam() and never checks for a null bridge, a null load model, or a bridge with no beam. A default-constructed CBridge has no beam until it is set up, so the failure only shows later, as a null dereference. I plan to throw std::invalid_argument in the constructor, which fits <stdexcept> and the way the tests expect refusal. Checking lazily inside Analyse would let a bad object exist. In MakePartialLoads the skip test is `s + c < 1e-6 || s > beam.m_Length`. Every comparison with NaN is false, so a NaN start slips through.

The fix is to write the in-range condition positively and negate it: `!(s + c >= 1e-6 && s <= beam.m_Length)`. For ordinary numbers this is the same test, and NaN now fails it. CBeam::GetSpanIndex has the same flaw for point loads, so it gets the same negated form. Tests should check that a NaN position gives zero reactions for both point and partial load models, that GetSpanIndex(NaN) returns -1, and that each missing input throws.